When the interface is set to English, the audience window's end screen is not covered by any check. Nothing confirms that the title, the winning team and the set score appear in English after a match ends. Nothing confirms either that the words fit whole in their labels at full-HD size. English words differ in length from the German source, so clipped or wrong text on the big audience screen could go unnoticed. I want the English end screen confirmed in both respects.

The English-language window tests already follow a match through the screen reader and the undo menu in English. The audience window's final screen, with lbEndeTitel, lbEndeSieger and lbEndeSets, is not looked at in English. That screen is shown large to spectators, and the labels are sized for the German source. Probably the English strings differ enough in width that they need checking for truncation, not only for correct text.

I plan a test in the language fixture. It opens in "en", assigns "Adler" and "Falken", uses ten-second sets, shows both teams and opens the audience window. It then resizes the window to 1920 by 1080 and calls LayoutControls so the geometry matches a real full-HD screen. It plays sets with the existing key and tick helpers: "s" starts a set, and the "x" in the first set presumably scores. Checking the text alone would miss clipping, so I use the ink helpers from ink_support.h. I grab the window as an image, and for each of the three labels I check that ink::InkRect around it is ink::Whole, with SCOPED_TRACE naming the failing label. The ink_support.h include has to be added.

The test pins "Winner", "Adler" and "Sets 1:0". It also pins that all three labels render uncut at full HD. The exact tick counts depend on the ten-second set timing, so they may need adjusting if that timing changes.